Expanding an SZDD-compressed stream trusts the 32-bit length in the stream's header. A small or corrupt package can announce an expanded size far beyond anything its compressed bytes could produce. The output is then capped at that length, and the program may try to hold that much, or fail with an uncaught allocation error. Lengths that cannot be right should be refused before any memory is committed. Callers should be able to set their own ceiling on the expanded size. Allocation failure should end as an ordinary failed expansion, not a crash. Genuine streams, including the densest the format allows, must still expand in full.

Today LzExpand returns non-SZDD data as a copy. For SZDD it opens the header through libmspack and rejects only a negative announced length. It then sets the in-memory output's limit to the announced value and extracts. That limit keeps the output from growing past the header's claim. It does not stop the claim itself from being absurd: the header can claim up to four gigabytes from a stream of a few dozen bytes.

I want two checks before any allocation. The first is an explicit maxExpanded from the caller, so a package loader can apply its own ceiling. The second is a bound derived from the stream itself. After the 14-byte header (signature, method byte, missing character, length), one flag byte governs eight items. At most each item is a two-byte back-reference giving 18 bytes. So 17 input bytes yield at most 144 output bytes. I round the body up to whole groups, because a truncated last group still can't exceed a full group's output. The bound is loose but never refuses a real stream. A tighter rule, or relying only on the caller's limit, would either risk rejecting valid data or leave small files able to demand huge buffers. Once both checks pass, I reserve the full length at once, catch bad_alloc, and close the header on every early return.

The commercial package loader probably passes its own maximum and catches bad_alloc around loading, so callers need a look. Tests should build the densest possible streams: a first literal, then back-references of 18 bytes copying the preceding byte. They should check these expand exactly at many sizes, across the 1, 2, 3 and group-boundary cases, and stay within SzddExpansionLimit. They should also check that announced lengths past either the caller's limit or the stream bound fail.